With Caps Lock on, the editing shortcuts stop working. Command+C, Command+X, Command+V, Command+A, Command+Z and Command+Q do nothing, and Command+Shift+Z no longer redoes. The desktop reports the key's symbol in upper case when Caps Lock is on, and the Caps Lock modifier is also set, so the key handling fails to recognise the keystroke. Caps Lock should change neither the command nor the choice between undo and redo. Only the Shift key should do that. Users who type with Caps Lock on should still be able to copy, paste, undo and quit.

Today, CommandKeys::sendEvent masks the modifier flags with the device-independent mask and compares the result exactly with Command, or with Command|Shift. It then compares charactersIgnoringModifiers as a string against "x", "c", "v", "z", "a", "q", or against "Z" for redo. Caps Lock breaks this in two ways. Its flag stays in the masked flags, so the exact comparison fails. The reported symbol also becomes upper case, so "C" never matches "c". The existing test even expects Command|CapsLock with "c" to do nothing. That expectation records the bug and needs to flip.

My fix is to strip CapsLock from the flags before comparing, and to reduce the symbol to its lower-case letter: a single ASCII letter folded to lower case, and '\0' for anything else. The key is then identified by that letter plus the Shift flag. This makes Command+"Z" with Caps Lock undo, Command+Shift+"z" or "Z" redo, and Command+Shift+"C" still do nothing. I am not trying to match case-insensitively against the old string table. Folding to one letter also keeps multi-character symbols such as "cc" and digits such as "1" from matching. The table becomes a table of chars, and redo checks for the letter 'z' under Command|Shift. I need std::uint32_t to build the complement of CapsLock.

The test cases should cover upper and lower case under Caps Lock for copy, selectAll, undo and redo. They should also check that Shift+Caps Lock+C stays unhandled, that Caps Lock without Command does nothing, and that "cc" and "1" do nothing. The quit test should also send Command+"Q" with Caps Lock and expect a third alert. That test now calls configureAnalytics() before tracking an event, because other tests show that without an analytics service events are no longer queued.